The tests for a last line that has no line end are split today. One case sits among the hostile-input tests and another among the keyword scanner tests. The helpers that build and check a one-triangle scene are private to the hostile-input test file, so no other test file can use them. I want all the last-line cases in one test file, covering both the scanner level and whole conversions, with the same expectations as now. The hostile-input file should then hold only what its opening comment promises, and the scene helpers should be shared instead of copied.

Right now the hostile-input test file keeps three helpers in its anonymous namespace. `triangleBody` builds the node and polygon lines, adding the polygon only in tri mode. `triangleDocument` wraps that body in the scene and object lines. `expectConversion` converts a scene in memory three times, with `InputFile::kBlockSize`, a 32-byte window and a 4096-byte window, and then once through the program. `LastLineWithoutLineEnd` uses all three. It cuts the trailing "\n}\n" off a `triangleScene` so the colour line is last, and checks that tri gives the full document with an empty console. It checks that quad gives the document with no polygon and `kMissingFace` on the console. It also checks a CR LF scene whose face line comes last. Separately, the keyword scanner tests pin the low-level side of the same input: `findKeywordLine` returns "*MESH last" and sets `endOfInput` without `failed`. The next search fails, sets `failed`, and leaves the stream text alone.

These cases belong together, but one depends on helpers that only one file can reach. To put the conversion case next to the scanner case in a new file, the helpers have to live somewhere shared. Copying them would give two versions of the expected document that could drift apart. So I move `triangleDocument` and `expectConversion` into the test support source and declare them in `test_support.h` beside `triangleScene`, whose output `triangleDocument` describes. The default `polygonId = "0"` goes on the declaration only. `triangleBody` has no other caller, so I fold it into `triangleDocument` and build one vector of string views. I add a short comment explaining why quad mode has no polygon: the single face is half of a pair. I also add a comment explaining the console-name replacement in `expectConversion`.

The helpers leave the anonymous namespace and join `meshlift::detail::test` with external linkage. I need to check that no other test file defines a local `triangleDocument` or `expectConversion`, because that would now be ambiguous or clash. The disk-run console fix-up must stay exactly as it is. It swaps `noObjectLine("scene.ASE")` for the same line naming `dir.file("scene.ASE")`, and only where that line appears. An empty console or a `kMissingFace` console passes through unchanged.

The hostile-input file's opening comment currently lists the missing last line end among its cases. I reword it to point readers to the new last-line test file, next to the existing pointer to the memory cases in hostile_posix_test.cpp. While in the header, I tidy the comment on `kExitSuccess` and `kExitFailure` so it reads as a converted run versus a failed one. The values stay the same.

The windows matter for the edge cases. A 32-byte window splits the trailing colour line and the CR LF pairs, so the last-line logic is exercised at a block boundary as well as at true end of input. The CR LF case confirms that a final line with no LF, after CR LF lines, still produces polygon 4 with nodes 3, 2, 1, and an empty nodes block.

The relocated tests should pin exactly what they pin now. At scanner level that is the returned line text, `endOfInput` set with `failed` clear, then a failed second search that keeps the last line. At conversion level that is the tri and quad documents and consoles, the CR LF document, and exit code success from the program. I also have to add the new file to the test target's build list, and that still needs a look.